The OpenGL device tests have grown into many small cases. Each one pays for the shared fixture, a real window with a fresh device, and several check things that other tests already cover. The scissor case reads back the whole 640 × 480 frame only to test four edges. I want the same guarantees with fewer, denser cases: batching, Cls, exact scissor clipping with rows counted from the top, polygon limits, textured polygons, and read-back offset, pitch and bounds. The suite should also stop needing a helper used only to build solid-colour surfaces.

Right now every TEST_F in Device_Gl goes through GlFixture, which opens a real window and hands over a fresh device. Some cases do very little beyond that. ScissorClipsExactlyAndCountsRowsFromTheTop reads all 640 × 480 pixels and counts the mismatches. TexturedPolygonsMapSurfacePixels draws one quad and checks two pixels. ReadPixelsGivesTheTopRowFirst... reads a full frame to learn which row comes first. That last fact is already decoded from read pixels by the music tests, whose patterns depend on it, so it does not need its own full-frame read here.

My plan is to fold cases into their neighbours instead of deleting coverage outright. The first test already ends on a blue Cls. If I set the scissor to 10, 20, 30, 40 and draw a full-screen rectangle in the default white, six pixels pin the behaviour. The corners (10, 20) and (39, 59) must be white. Just outside each edge, (9, 30), (10, 19), (40, 30) and (20, 60) must stay blue. The (10, 19) versus (10, 20) pair is what shows rows count from the top, and the comment at the SetScissor call should say so. This replaces the full-frame loop with checks on the exact edges, which is where an off-by-one would show. I reset the scissor to 640 × 480 before ExpectPixels so nothing later is clipped.

The textured quad moves into the polygon test. To keep it from landing on the untextured shapes, whose probes sit between x 5 and 100, I shift it to x 200–220 and probe (201, 1) and (218, 18) for blue. The u range stays 0 + srcx 2 to 2 + 2, so it still shows the right half. The 4100-float and 3-float DrawPoly2 calls collapse into one loop, and both remain not drawn. batchCount must still read 4 afterwards, the textured quad's vertices. All the pixel checks then go into one ExpectPixels call at the end. The read-back test keeps only the offset/pitch placement and the rejected rectangles. Its name changes to say what it now checks.

The Solid helper in the fixture is only used for the red and green surfaces in the flush test and for the buffer-object test. I'll build two 2 × 2 surfaces from a single 8-int array, red first and green after. Each gets written with WritePixels2 at offset 0 or 4 with pitch 2. That also exercises the offset argument, and the helper can go. The blending and buffer-object cases drop out of this file. I still need to confirm whether premultiplied versus additive blending and the buffer-object path, including a reopened window, are covered somewhere else. If not, that coverage is simply gone, and the header comment must stop promising it.

Other test files get the same treatment. The graphics-module test's BeginRender-state case can move into SetUp, translating, pushing, ending and beginning again. Its state claim then belongs to the GL surface test, and the header comments must say where each claim now lives. The demo-song reset check is said to live in loading_gl_test.cpp, which I should verify. ZlibStored can shrink to one stored block if every PNG the tests build stays under 65535 bytes. I should check that, because a bigger payload would silently produce a corrupt stream.

The tests should pin exact scissor edges and top-origin rows, Cls dropping pending draws (drawCalls before + 2), the 1024-vertex polygon limit, the textured mapping, and read-back leaving untouched array cells at 42.